Full-text search over the idiom library is slow. For every record it copies the stored bytes and unscrambles them in place, then decodes the fields and builds a search body. Search should give the same hits while doing far less copying and work per record.

Today ScrambleBlock only works in place. It XORs each byte with key[k % modulus] and k % 256, or with a cached period of that keystream when FindKeyStreamPeriod finds one. So a reader that wants plain bytes without touching the source first has to copy the block, then make a second pass to unscramble it. I want a variant that reads from one buffer and writes the result to another in a single pass. ScrambleBlock then becomes a call to it with the same pointer as source and destination. Keeping the period path and the per-byte fallback in one place means the two entry points cannot drift apart. The in-place call with from == to stays correct, because each output byte depends only on the input byte at the same index.

The header declaration needs the new signature and a comment saying it scrambles or unscrambles equally. The search side, which builds bodies straight from the unscrambled record bytes, is what will probably use it. Existing scramble tests should still pass. A test should check that the copy variant matches in-place scrambling over lengths shorter and longer than the period, and that applying it twice restores the data.